The loadout list panels for held items and flowers show every entry the same way, whether the player can start with it or not. Entries that are not yet unlocked should look locked: known ones as silhouettes with placeholder texts, secret ones hidden entirely. Only available entries should be confirmable, so the list stops showing what players cannot pick.

This header declares the loadout helpers: titles and title positions, and card transitions such as leaving and resetting. Nothing in it tells a list entry's state apart. So the list panels probably draw every held item and flower with its real name, description and card. I want one place that decides availability from the item code, then derives from that the texts, the card colours and the detail drawing. Then both panels ask the same questions instead of each hard-coding its own checks. An enum with three values (available, locked, hidden) keeps "known but not yet" apart from "secret". Only the available value may be confirmed. The locked colour values carry a silhouette flag, so the existing card drawing renders a filled shape and needs no separate path.

The detail text holds markup for colour pairs and inline sprites. Drawing it therefore belongs in a helper that knows those resources, rather than in each panel. The panel code and the confirm handling still need updating to use these helpers and to refuse confirming locked or hidden entries. Tests should pin the texts and colours chosen for each availability value, and check that confirming a locked or hidden entry does nothing.